Splitting or saving a new document that has no file yet (an "Untitled N" one) proposes part and file names with no extension. The names should end in the format's extension, ".wav" or ".mp3", so the results are usable files and the extension is never doubled.

Right now both WriteParts in SplitEngine and SplitCueSheet build their names with PartName from document.Info().name. For a document loaded from disk, that name probably already carries an extension. For an unsaved document it is only "Untitled N", so every part name and cue track ends up with no extension. I want a single helper on AudioDocument, ProposedFileName. When the document has a path, an empty name, or FormatKind::None, it returns the name untouched. Otherwise it appends ".wav" for Wav and ".mp3" for any other format, unless the name already ends in that extension. The match is case-insensitive on the name side, because the extension literal is lowercase. The name must be strictly longer than the extension, so a bare ".wav" still gets the suffix.

I am putting this on the document, not into PartName, because PartName has no way to know the format. Both split call sites switch to the helper. The cue track then strips the extension again via WithoutExtension. Tests should pin these cases: "Untitled 1" for each format, a name that already ends in ".WAV", a document that has a path, and FormatKind::None.